Each fast top-rows decode allocates its pixel memory afresh and frees it at once, although the same thread usually decodes the next screenshot right after. Reuse is wanted to cut that allocation churn, while keeping the zero-filled bytes right of the needed columns reliable when a block is reused.

Today free_decoded hands the pixels of a partial decode to plain free(), so every decode_top_rows call starts with new memory. I plan to have each thread keep the memory of its last decode, up to 8 MiB, for its next one until the thread ends. Ownership then moves into the decoder, so free_decoded has to call a pixels-only release, free_top_rows_pixels, declared beside free_top_rows. That call goes under HEALTHGAUGE_FAST_DECODE, since the release function probably exists only in that build. The header comment should also state the per-thread retention.

The risk of reuse is a stale byte. A reused block holds old pixels, and the decoder promises zeros right of the needed columns. In the test, expect_cases_read already runs a whole-rows decode and then a half-rows decode on the same thread. In that order the half-row decode probably gets the block the whole rows just filled, so its zero check runs over bytes that held real pixels. I only need to write that ordering down in a comment so nobody swaps the two calls.